When more than one controller is configured and the overview panel is open with its refresh timer running, the overview's timer and the serving side both trigger polling rounds, so the hub is asked for rounds twice as often as needed. With several controllers, the open overview should be the only thing that asks for rounds. The serving side should only step in once the overview's timer is disabled, so that the data it serves is still valid.

Today the serving side asks the hub for a full polling round every second whenever nothing else polls. The existing test, WithNothingPollingTheServerAsksAFullRoundEachSecond, pins that down. With several controllers, though, the overview panel's OVERVIEW_TIMER also drives rounds. Nothing yet makes the serving side notice that timer, so it probably keeps asking too. I want its once-a-second round to depend on whether the overview timer is enabled, and to look at that only when there is more than one controller. With a single controller the overview asks no rounds and the server keeps asking. Adding a controller through controllers::Add followed by serve::ControllersChanged has to make the server re-evaluate this.

The test needs to pin four things. It sets a one-hour interval on the overview timer so only explicit Ticks drive it. With one controller and the timer enabled, the server still asks rounds. After a second controller is added, advancing the clock a second and waiting leaves roundCount unchanged, while one Tick of the overview timer adds exactly one round. Once the timer is disabled, the server asks rounds again within a second and the sample reads as valid, so there is no gap in fresh data.